The report's screenshot ignores the user's choice. When a report is sent, a screenshot is attached even if the user unchecked the screenshot box in the dialog. When no dialog asks, the delivery options' screenshot setting is ignored too. Because the screen may show things a report must not carry, the screenshot should go only when its box is checked, or when the options allow it if no dialog appears. Also, the dialog should receive the thread header. After a terminate or restart chosen in the dialog, the terminating notification should not fire a second time.

In ProcessException, when a screenshot was taken, it is attached whenever SendWanted says the report goes out. The dialog's screenshot answer is never consulted. A user who clears the box still ships an image of the screen. The TDialogResult starts out default-constructed, so without a dialog there is no defined answer either. I want the result to start from the delivery switches: bit 4 of DeliverySwitches() holds the default. A shown dialog then overwrites it with the box state. The attach condition becomes sendWanted and dialog.Screenshot. The screenshot's Free still runs in both cases, so an unused capture is not leaked.

At step 20 the code notifies atTerminating on the raising thread and then calls RestartOrTerminate. When the user picks terminate or restart in the dialog, the dialog's launcher has probably already sent that notification. Listeners would then hear it twice. I skip the notify when dialog.Terminate or dialog.Restart is set, but still call RestartOrTerminate. I should check that every launcher path really notifies before relying on this. While I am filling the dialog call, I also hand it sources.ThreadHeader so the window can show the thread it reports on.

The demo's send scenario needs a way to drive the box. I add an environment switch for it that defaults to checked. Separate switches for the report and log settings let a run reach the no-dialog path. Tests should pin down three things. With the box unchecked, a sent report carries no screenshot. With no dialog, the screenshot follows bit 4. When the dialog chose terminate, exactly one atTerminating notification arrives.